Saving a large PNG on a machine with many cores spends more than it gains. With no thread count given, the writer takes one thread per core the machine has, even when the process is limited to fewer CPUs, for example by taskset or a container. A picture just over the threading threshold is then cut into dozens of small pieces, and each one re-primes a 32 KB window for only a few KB of its own data. The writer should start no more workers than the CPUs the process may actually use, keep to a small fixed ceiling, and never cut pieces so small that splitting costs more than it saves.

Today `WriteImageData` takes `work.threads`, or `std::thread::hardware_concurrency()` when that is zero, and `EvenPieceBytes` sizes the pieces. The piece count is `total / 128 KiB`, clamped between `threads` and `threads * 4`, and raised to at least one piece per MiB. The lower end of that clamp is the problem. With 64 threads, a picture just past `kThreadedDeflateFrom` is forced into 64 pieces whatever its size, so each piece is tiny. Each one is still primed with the 32 KB of rows before it, and those rows are filtered and hashed again. `hardware_concurrency` also counts the whole machine, not the process's affinity mask, so a job pinned to one CPU still spawns a crowd of threads.

I'll fix this in three places. A default-thread function reads `sched_getaffinity` and counts the set. It falls back to `hardware_concurrency` when the call fails or reports zero, which happens when the machine has more CPUs than `cpu_set_t` holds. It then clamps the result to between 1 and a hard ceiling of 8 workers; nothing measures a gain beyond 2 cores. The ceiling also applies to an explicit `work.threads`, not only to the default. Finally the piece count gets a floor on piece size, `total / minPieceBytes` at 128 KiB, so the worker count can no longer push pieces below that. I'm rewriting the piece function to return a count and splitting rows evenly by count. I'm not keeping a byte size, because rounding a byte size up can leave a small remainder piece at the end. The header comment for `DeflateWork` and the file's top comment need updating to say this.

I'm not simply capping threads and leaving the clamp alone. With 8 threads and 600 KB of rows, the floor `threads` would still force 8 pieces of about 75 KB. The minimum piece size has to win over the thread count. The workers then have to follow the pieces, never the other way round.

There are edge cases. A `minPieceBytes` of zero must not divide by zero, so I guard it with a max against 1. The count must never drop below 1. If the process is limited to one CPU, the default is 1, which takes the single-stream path on the calling thread. The affinity is per thread, and a new `std::thread` inherits its creator's mask, so a test can pin one thread without touching the rest of the test binary.

The first test needs to see two things: how many deflate streams open, and how many threads run. `deflateInit2` allocates five blocks, so counting calls to a custom `zalloc` and dividing by five gives the stream count. The same hook records the peak from `RunningThreads()`, probably an existing test helper. A 500×400 RGB picture has 600,400 filtered bytes, which allows four pieces of at least 128 KiB. Asking for 1 thread must give one stream, byte-identical to `OneStream()`. Asking for 2 or 3 must give four streams, with no more extra threads than asked for. Asking for 8 or 64 must still give four streams and at most four workers. A 1600×1200 picture at level 1, about 5.8 MB, with 64 threads asked for, must open exactly four streams per capped worker, 32 in all, and use at most 8 workers. Every case must stay within 1% of the single stream's size and decode pixel-exact through libpng.

The second test pins a thread to its first allowed CPU. It checks that the default-thread function reports 1, and that a default `DeflateWork{}` save of a 700×300 picture, which is over the threshold, produces exactly the single-stream file.